The scenario restore test does not seem to read the bytes it builds. The stream it hands to Restore is probably left positioned after its contents. That would let the rejection cases pass for the wrong reason and break the case where the tree's own bytes should restore. Both checks should read from the start of the data.

In RestoreFailsOnBytesThatDoNotFitTheTree, each case builds a cMemoryStream with MemoryStreamOf and passes it straight to GetCurrentState()->Restore. I suspect MemoryStreamOf writes the bytes and leaves the cursor at the end, though I still need to confirm that. If so, Restore sees an empty read. The EXPECT_FALSE cases would then fail on end of stream rather than on the mismatch they describe. The logged-text check would only catch this if the messages differ. The final EXPECT_TRUE case, with the tree's own bytes, would fail outright.

I could change MemoryStreamOf to rewind, but other tests may rely on its current position. The smallest fix is to call stream.Seek(0, cStream::kBegin) before both Restore calls. After that, each rejection must be caused by its own bytes and produce its own logged message. The positive case must then leave the current command as "b".